When a new player enters the shooting gallery or the memory game, a hint appears at the top of the screen. That hint should read in the skin's own words for the game kind, never as a raw text key like "root/tutorial/…". Nothing checks this against the real data set today, so a missing or misnamed key could reach players unnoticed. The two hints need coverage.

The data-set tests in this file cover the level screen: the picture, the controls, the board and the frame. None of them checks what the warning balloon says when a shooting gallery or memory game level opens. I want each case driven through the real flow. The test starts the adventure on the map, opens "meadow" in the GameState and advances its progress until location_progress reaches the level index. Index 0 is the shooting gallery and index 3 is the memory game. It then selects the location on the map screen and runs frames until the game screen exists and its warning_balloons() reports something shown. I use ASSERT on frames_until so the test stops before it dereferences a null screen.

The check compares shown_text() with the skin's get_text for "root/tutorial/@shoot_flowers" and "root/tutorial/@find_pairs", narrowed with Lark::NarrowString. That needs "lark/Helpers.h" and <string>. Equality alone is not enough. If get_text echoes the key back when a lookup misses, the balloon and the expected text would both be the raw key, and the test would still pass. So I also assert that the shown text does not begin with "root/", using rfind at position 0. The LevelScreensDataSetTest fixture already fails on a key the data set lacks, which backs this up. One fragile spot is the hard-coded index 3 for meadow's memory game. If the order of meadow's levels changes, this test has to change with it.